On the globe projection, the land-under-labels check projects every ring point from longitude and latitude again each time it runs. Every such point pays for a cosine and sine even when the centre stays put, which slows redraws around one spot. Reuse that work while the centre longitude, data and shift do not change, and keep the results identical.

Right now `LandUnderLabels::projectRing` calls `projector_.projectClamped(lon + shift, lat, ...)` for each point. On the globe that means `anglesOfLat` plus a cos and sin of the longitude offset from `view.lon`, and then the offset and clamp to the rim. Those angles depend only on the point, the shift and the centre longitude. Tilt, rotation and zoom come later, in `globeOffset` and `toScreen`. So the trig can be kept across readings while the centre stays the same.

I plan to factor a `GlobeAngles` struct and an angle-taking `projectClamped` out of `Projector`. I'll route `planeOffset` and `projectGridClamped` through them so every path projects the same way. Then I pass an optional cache into the constructor, defaulting to null so existing callers stay as they are. The class holds it only when the projection is the globe. The cache is keyed on the rings pointer, the centre longitude and the shift, then on the points pointer, recomputing an entry whose count differs, and it clears when any of the first three keys changes. A test should check that cached and uncached projection give equal coordinates and equal `seen` flags, including points on the far side pinned to the rim. It should also check that a new centre longitude throws the cache away.